Drawing traces on the rectangular chart is slow after the chart lays out its texts. The reason is that the text and font code leaves the processor's vector state in a mode that slows the line-join maths. Traces should draw at full speed, and the chart should still find each subset's value span cheaply while it builds the points.

Today drawSubset creates each trace with canvas_->addGraph. That gives a plain QCPGraph, which draws in whatever state the layout's text and font work left the vector registers. The painter's line joins then run slowly. I want every trace to settle that state just before it paints. The hook that fits is a small QCPGraph subclass that overrides draw and calls SettleVectorUnit first, rather than settling it once per replot, because the text work is interleaved with drawing. addGraph cannot build a subclass, so I am adding an addTrace helper. It constructs the subclass on xAxis and the chosen value axis and gives it the same default "Graph N" name that addGraph would. It needs a forward declaration for QCPAxis, and the header includes <optional>.

While I rebuild the point loop, I am also collecting each subset's value span as its points are written. I store it in valueSpans_, which is indexed like graphs_ and reset to nullopt in redraw. A subset nobody wrote, or one with no values, stays nullopt. Tests should check that the span matches the drawn values for both the left and right axes. They should also check that empty subsets yield no span.